Checking JSON objects for repeated member names, and machine-file instances for property names that repeat when case is ignored, builds a hash set for every object, even though most objects have only a few members. I want these checks cheaper for small objects. Large objects must still read in linear time, and the checks and their error messages must stay exactly as they are.

Right now the parser's object reader and `toInstance` each build a `QSet<QString>`. `toInstance` reserves room for every key. Each name goes in with `insert`, and the set's size before and after shows whether it was a repeat. `toInstance` inserts the case-folded key and calls `r.fail` on a repeat. The reader throws `SyntaxError` with "duplicate member". Typical objects have a handful of members, so each one pays for hash allocation and hashing it doesn't need. A plain vector with linear search would be quadratic, and the existing comment warns against exactly that for large objects.

So I'll add one small type, usable from both places. It keeps up to 16 names in a list and searches it linearly. When the list is full, it moves those names into a `QSet` and hashes from then on. Its `insert` returns whether the name was new, which removes the size-before/after idiom in both callers, and `<QSet>` stops being needed in the parser file. The tricky case is the spill: a new name must first be checked against the full list, then the list is moved into the hash, and only then is the name inserted.

Tests should pin down three things: a repeat found with fewer than 16 names, a repeat found after the spill, and case-folded repeats in instances. Messages must stay unchanged.